Several download tests for `velk get` each spell out the same one-model catalogue reply: a model name, one build on QNN2.23 with FP16 precision for Qualcomm QCS8550, and performance reference id 42. The JSON is written by hand in each file, and the copies have already begun to drift in how they split the raw string. One test also carries its own directory-listing helper. These shared answers should be defined once, so that changing the catalogue shape means editing a single place and the tests stay consistent with each other.

Right now each download test's `Peers` constructor registers a GET handler on `test::kModelListPath`. Each handler returns a hand-assembled JSON string. All of them describe one model with one `performance_reference_info` entry: backend "QNN2.23", precision "FP16", soc "Qualcomm QCS8550", id 42. The only thing that truly varies is the model name. Some tests use "yolov6l" and others use "YOLOv6l", and that difference probably matters for name-matching behaviour, so it has to stay a parameter.

I will add a support header offering `test::OneBuildCatalogue(name)` and have each test call it. The tests already include `support/stored_account.h` for `test::StoredAccount()`, and the new header should bring that in too. Each test then swaps one include for the other without losing `StoredAccount`. That header should probably also offer `test::Listing(dir)`, which is currently a file-local helper in one test: it sorts the filenames in a directory and ignores errors through an `error_code`. Making it shared means `GetRun::Files` can call it directly.

I am not generalising further, for example to several builds or configurable backends, because no current caller needs that. The helper has to produce exactly the same JSON fields as the inline strings. That way the tests keep asserting the same behaviour, and the same id 42 still flows into the download-URL request. If `<algorithm>` or `<filesystem>` were only used by the removed `Listing`, they may now be unneeded, and that needs a look. Success here means every affected test passes unchanged.